After a page is fetched and saved, listing its links reads the whole saved file back and holds the page text in memory at once, which costs a second read and memory proportional to the page. The links should instead be gathered from the body while it downloads. The saved file stays the page's copy, and the listed block stays the same.

Today the page body sink writes decoded bytes to the reserved page file and does nothing else with them. Once the fetch succeeds, ListPage calls ReadPageText on that file, picks the base with ChooseBaseOfText and then runs ListLinks over the whole text. So every page is read back from disk and held whole. To scan while the body arrives, I give the sink an optional TBackgroundScan pointer. In BeginBody I restart the scan with the response's content type and an address. In Store I feed it the same decoded bytes the file just received. I feed only after a write succeeds, so the scan sees exactly what the file holds.

The address matters because redirects are followed. Each hop starts a new body, and links resolve against the URL that hop asked for. So I add SetAddress and call it from the request runner wrapper before each hop's request. That keeps the sink's own interface unaware of redirects. The scan stays optional, so other callers of the sink are probably unaffected, but they still need a look. A test should show that a redirected fetch lists links resolved against the final hop's address, with nothing left over from earlier hops. It should also show that the listed block matches what the file-based listing produces.